A station checks a network update's manifest against the manifest it already has installed and refuses an older one. A station that has no manifest yet, such as on its first update, has nothing to compare against, so it accepts a correctly signed manifest of any version. That can move it back to a program older than the one it runs. A signed manifest older than the running program should be refused as well, with a reason that says so. This applies both at start-up and in the separate update program, so that no station ever goes backwards.

Today `readUpdateManifest` verifies the signature against the station's key. It then compares `contents.version` only with the installed manifest's version and refuses when the new one is lower. With no installed manifest, nothing stops an old signed manifest. The plan is a second check against `programUpdateVersion()`, the update version built into the program, which defaults to the commit's UTC time as YYYYMMDDHHMMSS. It refuses with "older than this program". I prefer this to demanding an installed manifest, because that would block every first update. The program's own version is the one floor a fresh station always has.

This breaks the test helpers. `Directories::manifestText` writes the version as given: 2, 3, 9. Next to a build version on the order of a timestamp, every one of those would now be "older than this program", and each existing test that expects a manifest to be accepted would fail for the wrong reason. I make the argument an offset from `programUpdateVersion()`, so 0 means as old as the program and -1 means older. Relative order between the test manifests stays as it was, so the replay cases still hit the installed-manifest check first. For example, installed 3 against network 2 still reports "older than the one installed", because that check runs before the program check. Adding small offsets to a fourteen-digit number fits easily in `long long`.

The tampering case currently finds the literal "version 2" and overwrites nine characters with "version 9". That literal no longer appears. I replace the whole first line, up to the first newline, with the program version plus 9. The edit still changes signed bytes and still expects "signature does not match".

Each of the two case tables gets a new case: remove the local manifest, write a network manifest signed with the right key at offset -1, and expect "older than this program". One case is for start-up checking and one is for the update program, which must refuse to copy or restart. Equal to the program (offset 0) must still pass, since the comparison is strictly less-than. The existing accepting tests probably cover that through their non-negative offsets, but they still need a look. I also reword the comment on the update-program test to mention the program as a floor when nothing is installed.